Serving a static file checks the file's status twice on every request: once while resolving the request, and again when the file cache checks whether its cached map is still current. The second check is redundant when the first one already describes the same path. It is wanted gone without weakening the cache's detection of changed or truncated files. Alongside this, large mapped files should go out on plain connections straight from the file.

Today `FileCache::isCurrent` calls `lstat` on `map->file->getPath()` whenever the map is not already flagged stale. It treats the map as current only if the file is still regular and its size and mtime match the map. `serve` has already called `lstat` on the request's path into `st`, so a cache hit costs a second system call that usually returns the same answer. I will let `get` accept an optional `struct stat` and pass it through to `isCurrent`. `isCurrent` uses that status when given and otherwise falls back to its own `lstat`. The `S_ISREG`, size and mtime checks now run on whichever status is in hand, so a caller-supplied status is held to the same rules. The default of nullptr in the header leaves other callers unchanged, and a forward declaration of `struct stat` keeps the header light.

The main edge case is links. `st` describes the path as requested, so `serve` may pass it only when `realPath` equals `filePath`. If a link was followed, `st` is the link's own status, not the target's. The stale flag is still checked first. Tests should cover three things. A file rewritten with a different size is remapped when status is supplied. A request through a symlink still detects a change to its target. A non-regular status is never taken as current.